The staff command-line tool can export deviations to CSV and list expiring certificates, but a script cannot simply ask for the deviations still being worked on or for the equipment that is in use. Add `deviations list`, which shows open deviations by default or only those with one status via `--status` (number or Norwegian text). Add `assets list`, which shows available equipment by default or every asset with `--all`. Output should be tab-separated lines with dates as DD.MM.YYYY. An unknown status is a usage error, and each list needs read access to its register.

Today `cmdDeviations` accepts only one form. The second positional must be `export-csv` and there must be exactly three positionals, otherwise it prints a one-line usage text and returns `kUsage`. The only other read command the test uses is `certificates expiring`. Nothing lets a script see individual deviations or the asset register line by line. I want a `list` action on deviations and a matching `list` on assets. Both should log in as the staff user and check the register right first, the way the existing commands do, before they query anything.

For deviations, `list` takes exactly two positionals. Without options it shows the open ones, which I take to be `status<5`. With `--status` it uses `quality::DeviationStatusFromText`, so the user can give either a number or the shown text. If that returns 0, I report "Ukjent status" with the accepted values and return `kUsage`, which keeps the exit code at 2 like the other argument errors. Each line shows the id, date, status text, subject, the handler's initials and the customer name. I use left joins on users and company so a deviation with no handler or customer still prints, just with empty cells. I order by date and then id so the output is stable. The usage text has to show both the list form and the export form.

Rather than write the query-to-text loop twice, I factor out a small `PrintRows` helper. It takes the SQL, the parameters, a word for the error message, and a per-column formatter, so each command only decides how its special columns are shown. Dates go through `ShownDate`, which accepts either a QDate or a QDateTime, because I am not certain which type the driver returns for `deviationdate`. An invalid date becomes an empty cell rather than garbage. The assets listing should probably reuse the same helper, with the status number turned into text through the quality register and the default filter dropping scrapped equipment. I still need to check the asset status values, because the test treats 4 as "I drift" and 10 as "Skrotet".

Rights need care. The deviations list checks `deviations` with R. The asset list needs its own right, so the test account "kvalitet" now gets `asset=R` as well. The user "ingen", who has only `project=R`, must be refused with exit code 1, not 2.

The test should pin down exact output, not just exit codes. It adds a fourth deviation with status 5 next to the existing three, and expects the default list to print three lines, so closed deviations are excluded. It gives the in-treatment deviation the subject "Lekk tak", so a status filter on "Under behandling" can be checked for a single line containing the date in DD.MM.YYYY, the status text and the subject.

For assets, the test inserts one in-use item with model, serial and location filled in, and one scrapped item with only some fields set. The default list must equal exactly the first item's line. With `--all` there must be two lines, ending with the scrapped item and its empty model and serial cells. In the refused table, the status text "Lukket" must give 2 and `assets list` without the right must give 1.